The project's sources are formatted inconsistently. In the header of Persian UI texts, several string constant declarations run far past the line width the rest of the code uses. Other files mix brace styles and have unsorted include blocks. This makes diffs noisy and the files awkward to read, especially with right-to-left text in a left-to-right editor. I want the header, and the neighbouring GUI sources, brought into the project's uniform formatting style. Nothing the user sees may change: every displayed message must stay exactly as it is, down to each character and space.

The header declares the application's user-facing Persian strings as `inline constexpr const char*` constants. Most fit on one line. A handful are long sentences that make the declaration run well past the width the rest of the code keeps to. These are the hints for the main buttons (`kHintRegister`, `kHintRunTest`, `kHintShowCode`, `kHintSettings`), the update notice `kUpdateText`, the age and education warnings `kAgeText` and `kEducationText`, and the backup overwrite question `kReplaceBackup`. The code is correct. The problem is layout: these lines overflow, and the file doesn't match how the rest of the tree is being formatted.

This is part of a formatting pass across the GUI sources. In the backup window source, the same pass sorts the includes so the `data/` headers come before `gui/common/`. It also moves opening braces of functions onto the signature line, expands the one-line `u8` helper into a body, and wraps long assignments after the `=`. The header should follow the same convention. A long declaration breaks after the `=`, and the string literal goes on the next line with a continuation indent. Declarations that already fit, like `kHintScore`, `kAlreadyRunning` or `kUpdateAdvice`, stay as single lines.

I considered two other approaches. One was splitting each sentence into adjacent string literals so every line fits the width. The compiler would join them, but I'd have to choose a split point inside Persian text. A cut in the middle of a word, or one that drops or doubles a space, would silently change what users read, and right-to-left text makes such a mistake easy to miss in review. The other was moving the long texts into a resource or translation file. That changes how the strings are loaded, which is far beyond a formatting pass. Keeping each literal whole and moving it to its own line changes only the whitespace outside the quotes. That can't alter the program. A few wrapped literals, such as the settings hint, are probably still longer than the width on their own. I accept that for the reason above.

The edge cases are about preserving bytes exactly. Several texts have leading or trailing spaces: `kHintRegister` and `kHintShowCode` start with a space, and `kHintRunTest`, `kAgeText` and `kEducationText` end with one. `kHintShowCode` also has a double space in the middle. The texts mix Arabic and Persian forms of some letters (for example "كليك" in `kUpdateText` next to "کليک" elsewhere), and `kHintSettings` has inline numbering like "1-". An editor or formatter must not normalise, trim or reorder any of that. I'll make sure my editor doesn't convert encodings or apply bidi reordering on save, and that the file stays UTF-8, since the constants are decoded with `QString::fromUtf8` through the `u8` helper.

Nothing else has to change. The constant names and types stay the same, so every caller compiles as before. The rest of the header is untouched apart from these wrapped declarations. I should still check the other GUI sources the pass touches for the same kind of overlong declarations, so the tree ends up uniform.

For verification, the build must succeed. More importantly, the string contents before and after must be identical. A quick check compares the values of the affected constants against a copy of the old header, or confirms that the header differs only in whitespace outside string literals. If the project has a test that walks the text constants, it should assert exact equality, including leading and trailing spaces. A quick manual look at the main window's button hints and the registration age and education warnings will confirm the messages still show in full.